Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not keep. This means anyone who runs the formatter gets unrelated churn in their diff, and any check that compares the code against the formatter's output fails. The wanted outcome is that the whole tree, including this test file, is exactly what the formatter produces, with no change in behaviour.

In this test file, two statements are too long. One is the HandMadeContext constructor, which assigns info.SerialNumber from a CRYPT_INTEGER_BLOB. The other is the ticks computation from notAfter in ReadsTheFieldsOfAParsedCertificate. The expected-subject list passed to testcert::nameDer is also laid out one pair per line, which is not what the formatter does with a list that fits on fewer lines. None of this is a bug. It is drift between the code and the formatter configuration, and the same drift shows up in the other test files, the FileTimeToSystemTime shim and the dialog code. The fix is to run the formatter over all of them together rather than piece by piece.

I will let the formatter decide every break instead of adjusting lines by hand. If I broke lines myself, the next formatting run would probably just undo my choices. In this file, the two long assignments break after the equals sign. The nameDer call wraps as a whole, keeping the subject pairs in their original order: C, O, GN, SN, CN. I need to make sure the non-ASCII values such as "Živa" and "Živa Horvat" keep their exact bytes, since a formatter or an editor could in principle re-encode them.

The result must change whitespace only. The tokens must stay identical, including the expected tick value, which is built from 1893553445ULL, 11644473600ULL and 10000000ULL. The existing tests are the check here: they should build and pass unchanged. Running the formatter a second time should produce no further changes.